Each Win32 test program carries its own boilerplate. The header dialog test and the Cabrillo export test both define the same local `ask` helper for sending a message with a timeout. Every main starts a watchdog, runs its cases and then calls a finish function that takes the program's name as a hand-typed string. The duplication drifts easily: a renamed executable keeps reporting under its old name, and a fix to one copy of the helper misses the others. I want each test's main to say only its time limit and its cases, with the summary and message-sending behaviour defined once and shared.

Today this test file has its own `ask(HWND, UINT)` in the anonymous namespace. It wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit and returns the result as an `LRESULT`. The Cabrillo export test has a byte-for-byte copy of it. The main here calls `wt::startWatchdog(60)`, runs six cases in order and ends with `wt::finish("header_dialog_test")`. That finish prints "<name>: N checks, M failed" and returns 0 or 1.

The root of the problem is that the shared test helper is too thin. It offers the pieces, but every program has to assemble them the same way and spell its own name by hand. The shared helper is gaining `wt::ask` with exactly the same semantics. It is also gaining `wt::run(seconds, body)`, which starts the watchdog, runs the body and prints the summary. The summary uses a name taken from `GetModuleFileNameA`, stripped of its folder and extension. So for this file the work is to drop the local `ask`, qualify its five or so call sites as `wt::ask`, and fold main into a single `return wt::run(60, [] { ... });`.

I considered keeping `startWatchdog` and `finish` and only deriving the name inside finish. But a single `run` that owns both ends is harder to misuse. No test can forget the summary, or start the watchdog after slow setup. A capture-less lambda fits, because the cases are free functions that take no state. The export test wants a DLL path from argv, and the shared code has an overload for that. That variant does not concern this file, since it needs no arguments.

The edge cases are small. The name now comes from the executable, so the summary line reads correctly only if the binary is really named header_dialog_test. That is probably true, but anything that greps the output for the exact name should be checked. The watchdog still gets 60 seconds, and the cases keep their order. `wt::ask` must keep the 5000 ms timeout and the zero default when the send fails or times out. Otherwise assertions like `CB_ERR` for an unknown category would change meaning: a hung dialog would no longer read as selection 0. I keep the body identical to what the removed helper did.

Other things have to change alongside. The shared header needs to declare `run` and `ask` and to include `<functional>`, and `finish` and `startWatchdog` are removed. So every other test main that still calls them must move over in the same step, or it stops compiling. Those need a look across the test folder. The export test's own `ask` copy also goes away.

As for verification, this file is itself the test. Running it should give the same pass and fail counts as before. It should print a summary line under the executable's name and exit 0 when nothing failed. The prefix, outside-the-lists, texts and cancel cases keep asserting the same combo-box selections: 6, `CB_ERR`, 63 and 0. They are a good check that the shared `ask` behaves as the local one did.